Building the repeat map for keys of up to 8 letters runs on one thread, even on long sequences and even when the job is allowed several worker threads. On genomes of many millions of letters this step leaves the other cores idle and becomes the slow part of making the map and the HTML report. I want the short-key map to be counted on several threads when the sequence is long enough to gain from it, within the job's thread allowance. The histogram and the invalid-letter messages must read exactly the same as with one thread.

Today computeRepeatMap sends every key length up to kSmallKeyLength (8) straight to mapBySmallKeys. That path keeps a small table of the last position of each key and walks the letters once on the calling thread. Invalid-letter messages are written through a MessageSink class kept in this file's anonymous namespace, which gathers them and writes them in blocks of about kMessageBlock bytes. Longer keys go through chunked sorting instead, so only the short-key path is in scope here.

I want computeRepeatMap to take a thread count that defaults to 1, so existing callers still get one thread. I split the letters into stretches only when each one has at least kLettersPerStretch letters (2^22). So the stretch count is the smaller of threads and length / kLettersPerStretch. When that is more than 1, the work goes to a stretch-based short-key counter that gets the stretch count and a thread budget. Otherwise it falls back to mapBySmallKeys, so short sequences pay no thread overhead. The stretch counter has to sit in its own small_key_map header. Every stretch must buffer its messages and hand them over in letter order, so MessageSink moves into a shared message_sink header where that code can reach it too. Both callers, makeRepeatMap and HtmlReport::finish, pass job.hardwareWorkers(). The worker-count clamp in the report writer probably moves into the job, exposed as searchWorkers() and hardwareWorkers(). That needs a look to make sure the 256 cap and the "0 means hardware concurrency" rule carry over.

The hard edge cases are keys and repeats that straddle stretch boundaries. A key's previous occurrence may lie in an earlier stretch, and a key spanning the boundary belongs to exactly one stretch. Messages for invalid letters near a boundary must appear once, in order. A test should compare histograms and console text from one thread and from several threads. It should cover a sequence just above and just below the stretch threshold, and invalid letters placed at the boundaries, for k from 1 to 8 and both soft-mask settings.